The case-mapping helpers in the platform layer are still named AnsiLowerCase and AnsiUpperCase, and the header keeps AnsiToWide and WideToAnsi as aliases. The text they handle is UTF-8, and the case mapping follows Unicode's simple mappings. The "Ansi" names suggest legacy code-page handling and mislead readers. The helpers should be named for what they do, and the misleading aliases should be dropped so that no caller uses them.

The platform header already says these functions lower and upper case by Unicode's simple case mappings. On win32 that is the system's own mapping, and elsewhere it is the portable SimpleCaseMapped with an ASCII fast path. The conversion helpers are Utf8ToWide and WideToUtf8, with AnsiToWide and WideToAnsi kept only as "former names". So "Ansi" is a leftover that invites confusion with the real legacy code-page routines, Utf8ToLegacy and its counterpart. I want to rename the two case functions to LowerCase and UpperCase in the header and in both platform implementations. I also want to delete the two inline aliases instead of keeping them around. Keeping them would let the misleading names creep back in.

Nothing changes in behaviour; this is a pure rename. In this file, Collector::Add and prefix_lower, plus the fetch lambda in BuildPagesAsTheEngine, compare entry names case-insensitively. They just switch to the new name. The same applies to every other caller: the path splitter, the no-case finders, the pak lookup, the language strings, FoldCase, and the Windows 64-bit check. The text-case test needs its calls updated, and its expectations stay as they are. Once the aliases are gone, the compiler will flag any caller still using an old name. Probably a quick search for "Ansi" across the project is still worthwhile to catch comments and docs.